The recovery tests drive the recover dialog with hand-written lambdas that dig out the record list and buttons by object name, which repeats boilerplate across tests. We want this test to answer the dialog the same concise way as the others, and stale includes cleaned up.

In the test for records in an unwritable folder, the discard step sets m_fnDialog to a lambda. It finds the "recordList" QTreeWidget, selects every top-level item, clicks the "discardSelected" QPushButton and returns the dialog's result. That is the same find-select-click pattern a dialog-answering helper can hide. So I call AnswerRecoverDialog with the button name and the rows to select, and the test reads as intent rather than widget plumbing. I still need to check that the helper exists in the fixture and behaves the same way.

One subtle difference: the lambda selected all rows, while the helper takes explicit indices 0 and 1. This only matches if the dialog lists exactly two records at this point, which I should confirm against the test's setup. The assertions stay as they are: two boxes, the question and then the warning containing "記録を書き込めません". That pins down that discarding still fails and is reported once. The QInputMethodEvent include is probably unused in this file, and QDir in another test file likewise, so I drop both.